Log lines currently carry their text unchanged. A file name holding a line break, a carriage return or a terminal escape sequence can split one entry into several, fake a timestamped line, or drive the terminal. Each log entry must stay exactly one line, with such characters written visibly in escaped form. UTF-8 text must stay as it is.

Today LogSchreiber::Schreiben builds the line from the stamp, programmteil_, a slash, e.text and "\r\n", with no change to the text. The test even states that embedded CRs stay. So a name containing "\n07.12.26 12:40:53 Edit/Vergl: ..." produces what looks like a second genuine entry, and an ESC sequence reaches whoever later cats the log. The same raw text also reaches stderr through Meldung and the terminal window's progress output. I want one shared escaping helper, EscapeControls, in a log_escape header. It turns CR into \r and LF into \n, other controls into \xNN, and the backslash into \\, so that the output stays unambiguous. Bytes at 0x80 and above stay untouched, which keeps UTF-8 intact.

I escape at the point where output is written, not at each caller that passes file names. That way no caller can forget it. The terminal path needs a variant that keeps the messages' own line breaks. The progress line must also be escaped before Ende truncates it. The test should pin the CR case now appearing as a literal \r, a forged timestamp after \n, an ESC shown as \x1b, and a trailing backslash doubled. The umlaut stays unchanged.